Test helpers each make scratch directories under /tmp their own way. The JACK server helper, the BMP loader tests and the font generator test use mkdtemp or a pid-named folder, and some never remove everything they create, so stray folders pile up. The wanted outcome is one shared temporary-directory helper that all of them use and that removes its contents reliably.

Today the program-test support header declares a TempDir class. It calls mkdtemp on "/tmp/<tag>.XXXXXX" and uses remove_all in its destructor, but only that header's users get it. The JACK server keeps a raw string folder and, when it stops, unlinks jackd.log and then calls rmdir, so anything else inside that folder survives. The BMP tests create a pid-named folder and never remove it. The generator test removes its folder only on the last line, so an ASSERT that fails early leaves it behind. I move TempDir into its own header, include that header here in place of the local declaration, and delete the definitions from the .cpp.

JackServer then holds a unique_ptr<TempDir>. stop() resets it, and log() returns empty once it is gone. start_named copies the path into a local string before forking, so the child does not use the object. A test should check that the folder is gone after stop, even with extra files in it.